Rescanning or rebuilding the list of a large address book is slower than it needs to be. The name-key code builds a new string for every record, and the list build works out every key again. Large books should rescan quickly, with exactly the same keys and list order as now.

Today nameKey picks First, Last and Company in the order that cardSort gives. It builds the key in a fresh std::string and returns it. Its length starts at the first part and grows with each piece. That is fine for one record. But the rescan and the list build make one key after another, for every record in the book, so each key costs a new allocation and more growth. I want a form that writes the key over a string the caller already owns. It should reserve the full length once: the three parts plus the two blanks. Then a caller that loops can reuse one buffer.

nameKey stays as a thin wrapper, so existing callers see no change. fieldInfo seems unused by now, so I am dropping it along with its declaration in the header, after a check for other callers. The key rules must not change: a blank only after a non-empty beginning, and cardSort values other than 1 and 2 count as 0. A test should compare assignNameKey and nameKey for each cardSort value. It should also cover empty parts. And it should cover a reused buffer that held a longer key before, so that no old text is left behind.